The test SNTP server can only send a correct reply or a fixed set of bad ones. It cannot send replies that are well-formed but implausible: a zero receive time, stratum 16, a huge root dispersion, a delay that comes out negative or absurdly long. It also cannot vary stratum, root delay, root dispersion, server processing time, the length of a short reply, or the kiss code. A spoofed or foreign-port reply can only be built from a correct one. Tests need all of this to pin down which replies the client must reject or treat as a failed try. They also need a reliable way to wait until the server has actually sent its datagrams.

The server header lists its reply kinds in SNTPREPLY: Answer, Silent, WrongOriginate, OtherPort, Short, ClientMode, ZeroTransmit, KissOfDeath and Unsynchronised. Every other field is hard-wired when the reply is built. Stratum is 2, or 0 for kiss-o'-death. Root delay and dispersion are both 1/256 s. The kiss code is always "RATE" and a Short reply is always the first 40 bytes. The receive and transmit times both come from the offset clock. Because of this, a test can say "this reply is broken" but never "this reply is technically fine yet must not be believed". Those are the cases the client's plausibility checks are about.

I add five kinds. ZeroReceive zeroes the receive timestamp and sets the transmit time to one unit past the old transmit minus receive, so that difference stays plausible and the zero alone gives the reply away. Stratum16 means the server has no reference. FarRoot sets a root dispersion of 60 s. NegativeDelay holds the request 1 s, so the transmit time is 1 s after the receive time. LongDelay puts the transmit time 60 s before the receive time. For the boundary tests ("just inside and just outside" a root distance of 5 s, and so on) fixed kinds are not enough. So SNTPSERVERCONFIG gains plain fields: ShortLength, Stratum, RootDelay, RootDispersion (16.16 seconds), ProcessingUs and KissCode. Their defaults keep today's behaviour: 40, 2, 0x100, 0x100, 0 and "RATE". The client now reports the kiss code it saw, so tests need to send "DENY", "RSTR" or bytes that are not printable.

WrongOriginate and OtherPort are two forgeries applied to a correct reply. I could add a kind for every pairing, such as a spoofed kiss-o'-death or a short reply from another port, but that multiplies the enum. Instead a separate SNTPFORGERY (None, Originate, OtherPort) sits in Forge and applies on top of any kind. The two old kinds stay for existing tests. The reply builder then takes the forgery and the config. The send path still needs a look so that OtherPort as a forgery really sends from the other socket.

Edge cases matter in the time arithmetic. ProcessingUs and the delays may push the transmit time below the receive time. The unsigned 64-bit timestamps must wrap modulo 2^64 rather than saturate. The microsecond-to-2^-32 conversion already used for the offset should be shared and handle negative values.

Tests that expect silence from the client, or a failed try, race the server thread. Counting Sent() by polling is flaky. I add AwaitSent(count, timeoutms), which waits on a condition variable guarded by its own mutex, with a 5000 ms default. The sender probably has to notify under SentLock each time SentCount rises. Tests should pin down each new kind being rejected, values just inside each limit being accepted, the configured kiss code reaching the client, and a forged kiss-o'-death not counting.